The SQL parser rejects or mishandles a large share of everyday PostgreSQL DML and DDL. Some examples: WITH before INSERT, UPDATE or DELETE. INSERT ... AS alias, OVERRIDING SYSTEM/USER VALUE and DEFAULT VALUES. Columns addressed by subscript or field, in INSERT column lists and in SET. Multi-column SET (a, b) = (...). ON CONFLICT on expression indexes or with a WHERE predicate. UPDATE/DELETE ONLY and WHERE CURRENT OF. EXPLAIN with a parenthesized option list. ALTER statements. A wide range of CREATE TABLE features: UNLOGGED, OF type, PARTITION OF, LIKE, generated and identity columns, referential actions, EXCLUDE and NOT NULL constraints, and CREATE TABLE (a, b) AS query.

All of these should parse, and they should print back the way they were written.

Right now parse_statement sends a leading WITH straight into parse_query, so WITH x AS (...) DELETE ... has nowhere to go. My plan is to intercept WITH at the statement level. I parse the CTEs once, then look at the next keyword: INSERT, UPDATE and DELETE each get the With attached as an optional member, and anything else falls through to parse_query. A second WITH at that point should be an error rather than a nested parse. parse_query normally counts a depth level for its WITH, and this path skips that, so I add a DepthGuard of its own to keep the limit the same.

For INSERT, the existing column list is parsed as plain idents, which can't hold d.r or b[1:2]. I don't want to break every consumer of Insert::columns, so I keep columns for the simple case. I add column_paths, which is used only once some entry has a subscript or a field. When that happens, the columns already collected move over as expressions, so the order holds and columns ends up empty. That is also why a bare dotted name appearing first, as in (t.a, b), goes to column_paths: name.size() must be 1 for the plain path. The column and SET-target parsing can share one helper, parse_assignment_column. It fills the dotted name, and returns a Subscript/FieldAccess expression only when a bracket follows. That means a.b.c without brackets stays an ident vector, as before. The tuple form (a, b) = ... gets a Tuple in target_expr, and target is cleared. The printer prefers target_expr over the dotted target.

Several of the additions hinge on lookahead ambiguities. UPDATE ONLY must not swallow a table actually named "only", hence the !at(Set, 1) check. DELETE FROM ONLY likewise needs a following word that isn't WHERE, USING or RETURNING. EXPLAIN (ANALYZE) versus EXPLAIN (SELECT 1) is decided by at_query_start(1). In the option list, ON is a keyword and parse_expr won't take it, so I turn it into an ident. DEFAULT VALUES is two keywords and leaves source empty, and the printer has to check default_values before dereferencing source. ON CONFLICT columns become expressions so ((lower(email))) fits, with an optional WHERE for partial indexes. WHERE CURRENT OF is shared by UPDATE and DELETE through parse_dml_where.

CREATE TABLE needs the biggest restructuring. (a, b) AS query is told apart from a real element list by peeking: a Word followed by a comma or a closing paren, with no OF / PARTITION OF in effect. A typed column always has a type after its name, so a name alone there is a rename. An empty () becomes legal and is recorded. The "need columns or AS" check has to account for LIKE entries, the empty list, OF type and PARTITION OF, or those forms would fall into fail_expected. The element loop moves into parse_table_elements and learns to recognise UNIQUE NULLS, NOT NULL and EXCLUDE constraints, LIKE, and untyped columns under OF/PARTITION OF. The bulk of the new grammar lives in a separate table-element parser file: partition bounds, generated/identity, referential actions, constraint attributes. ALTER gets its own header and node.

The AST has to gain the fields this relies on: with, alias, overriding, default_values, column_paths, only, current_of, target_expr, index_predicate. OnConflict::columns changes type, so any code that read it as idents probably needs a look. The printer needs the matching additions. The fail_expected message for table constraints should mention EXCLUDE.

Tests should round-trip each form through the printer. They should check that a table literally named only, in UPDATE only SET ... and DELETE FROM only WHERE ..., still parses as a table name. They should cover INSERT (a, b[1]) and confirm it lands entirely in column_paths, and do the same for (t.a, b). They should cover EXPLAIN (SELECT 1) versus EXPLAIN (ANALYZE, COSTS OFF), WITH ... DELETE carrying its CTEs, and a repeated WITH WITH being rejected.